The palette and recolour commands each build a memory stream by hand to give a font its rewritten PCX picture. The same three lines are copied in both places. Each command should set the new picture the same way a font's picture is decoded when read, kept in one spot so that callers cannot drift apart.

In RunPalette, after PcxWithPalette produces the changed bytes, the code creates a TMemoryStream, writes the vector into it, and calls font.FPCX.TakeBytes(stream). RunRecolour repeats exactly those steps after RecolourPcx. Nothing is wrong with the steps themselves. The trouble is the duplication: any change to how a font takes new picture bytes would have to be made in each command. The shared picture helpers already hold the font-picture logic, with RequireShown and the new engine loader, so I am adding SetPictureBytes(TFNT&, const std::vector<std::uint8_t>&) there. It wraps the stream-and-TakeBytes sequence unchanged. Both commands then include cli/Pictures.h and call it.

Behaviour should stay the same. I am keeping TakeBytes rather than writing straight to PCXData, because TakeBytes is presumably what decodes the picture the way reading a font does. A test should check that after a palette or recolour run the written font carries the changed PCX bytes and that the decoded picture matches them.